Text elements laid out for the first time on a pooled paint thread keep that thread's fonts. Those fonts end when the pool retires the thread, so the kept layout is broken on later paints. Texts first drawn off the main thread must keep drawing correctly on every path and thread after the pooled threads are gone.

Right now `KeptTextBoxLayout` always builds the layout with keeping on and hands it to `TextBoxLayoutKeeper`, whatever thread it runs on. A layout holds the fonts of the thread that laid it out. When that thread is a pooled one, its fonts go away when the pool retires it, and the keeper still holds a layout that points at them. The fix I want is to keep a layout only when it is made on the main thread, using `IsMainThread()`. Off the main thread the layout is built with keeping off, skips the keeper, and serves that paint alone. I choose this over pinning pooled threads or copying fonts because the main thread outlives every paint.

The same rule has to reach `DRElementText::drawnLayout`, which must not cache a layout made off the main thread in `measures`. The prepare step in the band paint should now run for every candidate, not only those that draw concurrently. That way serially drawn texts, such as shadowed ones, get laid out on the main thread and are kept between paints. The header comments need updating to match. A test should draw brand-new texts through each pool path: save preview, autosave preview, drawing image and canvas bands. It should use plain, multi-script and shadowed text, let the pool threads end, then draw again.